Both network transports compute the request's four time limits the same way: they take the resolve, connect, send and receive timeouts from the request and cap each one at the test timeout setting. That logic is copied in each transport. It should exist once, so both always apply the test cap identically and cannot drift apart.

Right now netRequest here reads resolveTimeoutMs, connectTimeoutMs, sendTimeoutMs and receiveTimeoutMs into mutable locals. Then, when testTimeoutMs() returns a positive cap, it lowers each local to the cap with std::min. The other transport's netRequest has the same eight lines. The shared net_common code already owns testTimeoutMs, so the capping belongs beside it. I'll add a small struct holding the four values and a function that builds it from the request and applies the cap. Both transports then take their locals from that function, and I can make the locals const.

The semantics have to stay the same. A cap of 0 or below means no cap. When a cap applies, each limit becomes the smaller of the request value and the cap. The header only needs a forward declaration of NetRequest, and the common source needs <algorithm>. A test should pin a few cases: with the cap unset, all four limits pass through unchanged. With a small cap, every larger limit comes down to it while smaller ones stay as they are.